Undo history entries for edits made in the resource panels have no useful names. Inserting several files also lands as separate steps. Each edit should show a clear action name, such as "Load Wav Into Memory", "Insert Sound", "Fill Map Cells" or "Clear Map". A multi-file insert should undo as a single step, so users can tell what an undo will reverse.

Every panel edit goes through EditDocument, and in this file the sounds panel wraps it in EditSound(item, change). That wrapper looks up the CVKT_WavMemory at the index inside the container and runs the callback. EditDocument is probably gaining a label parameter across all panels. So EditSound has to take a label and pass it through, which means updating its declaration in the header and callers like LoadFileIntoItem. I prefer threading the label through the helper over defaulting it inside EditSound. Sound edits differ (load, play-cell changes), and a fixed generic name would blur them, the same way the maps panel hands its label into FillCells. ApplyPlayCell only reads the destination sound through Item(), so I'm also making that pointer const.

Multi-file inserts should use a grouping wrapper so N files become one undo step. A test should check each step's label and that undoing a multi-file insert removes all of the added items at once.